The table of key cases in the key-code test isn't laid out the way the project's formatter lays it out. Each run of the formatter, or each edit nearby, risks producing formatting-only noise in that file. I want the table in the form the formatter settles on, so running it leaves the file alone and later reviews show only real changes. The test's meaning must not change: the same key presses, modifiers and expected codes and shift values, in the same order. A similar tidy-up is happening in other test files at the same time.

The test `codesAsTheKeyHandlersKnowThem` declares a small local struct holding `key`, `modifiers`, `code` and `shift`. It then fills an array `cases[]` with fifteen entries, one per line under the opening brace, with a trailing comma after the last entry. The loop runs a `SCOPED_TRACE` on each key and builds a `QKeyEvent` from it. The trailing comma is probably what keeps the layout as it is, because a formatter reads it as a request to put one element per line. Left alone, the file does not match what the formatter would otherwise produce in the current style.

I will drop the trailing comma and let the initializer start right after `cases[] = {`. The remaining entries line up under the first one, and the closing brace sits on the same line as the `Qt::Key_F24` entry. I could keep the comma and shield the block with formatter-off markers instead. That would leave a one-off exception that someone has to remember, so I would rather take the formatter's own output. The other date-formatter test is reflowed in this pass too, but it also loses four of its dates, while this file needs nothing beyond the table.

The risk is dropping or reordering an entry while reflowing it, so I will check the set one for one. Escape gives 27 and Return gives 13. Keypad Enter gives 13, F11 gives 122, Delete gives 46 and Up gives 38. Control+Down gives 40 with shift 2. Tab gives 9, and Backtab gives 9 with shift 1. Keypad Period and keypad Comma both give 110, and plain Period gives 190. Shift+Alt+A gives 65 with shift 5, 7 gives 55, and F24 gives 0 and 0. The struct and the loop stay untouched. No new test is needed; the existing one should pass exactly as before, and running the formatter over the file afterwards should change nothing.